The helpers that build expected dump lines for super block ports and splits, and for grid places, live only in the KbrNetworks test source. Other KBR tests that need the same expected output would have to copy them. They should be shared across KBR tests.

Today the file with the KbrNetworks tests defines `cell`, `in_port`, `out_port` and `split` as free functions at file scope. They produce the lines the dump prints for an inner Input or Output port block, with its params line, and for a Split block. The shared KBR test header only has the `KbrTest` fixture, so no other test can use these builders without copying them. Copies would drift whenever the dump format changes, for example the `outsize=expr [-1, -2]` text or the "0/1" and "1/3" port counts.

I'll move the four helpers unchanged into the header, inside `quillon::test` after `KbrTest`, and mark them `inline` so that including the header from several test files doesn't break the one-definition rule. The default `port = 1` stays as it is. I then delete the copies from the networks test file so nothing is defined twice. The header probably needs `<string>` available and the `lines` alias in scope, which it likely already gets through the GenrTest include. That is worth a check. No behaviour changes, so the existing network tests should still pass as they are.